Several source lines run past the project's line-length limit. Examples are the bounds check in TIndexDefs::Items and the copy loop in TIndexDefs::Assign. Similar long lines sit in the field-definition and variant code and the index tests. They should be wrapped to fit the limit, with no change in behaviour, so the code reads well and passes the formatting check.

In TIndexDefs::Items, the index check and the throw of rtl::EListError with its "Index definition … out of bounds" message sit on one long line. In Assign, the range-for and its Add(...).SetExpression(...) body share one line too. I only move each statement body onto its own indented line. I keep it as an unbraced single statement, which matches the one-line `if (&source == this) return;` guard that stays as it is. Adding braces or splitting the chained call into a local would change the style for no gain. The message text, the condition `index < 0 || index >= Count()` and the copy order all stay identical.

The same wrapping applies in other files: TFieldDefs::Items, the TFieldDef constructor's initializer list, the Variant comparisons, and comment alignment in the IndexDefs test. This is probably what the formatter produces at the project's column limit. Nothing functional changes, so existing tests need to keep passing as they are. Running the formatter check is the real confirmation.